The attempt log file drops write failures silently today. When a line cannot be written, for example because the disk is full, nothing says so, and the operator may trust a log that is missing lines. The log should report the first write failure on stderr at once, naming the file and the reason, and should then count as incomplete. It should also append only to a regular file and never through a link, the same way other output files are opened.

Right now `AttemptLogFile::Open` calls `fopen` with "ab" and builds its error from `strerror(errno)`. The destructor calls `fclose`. `Line` calls `fputs`, `fputc` and `fflush` and ignores every return value. So a failed write is lost. I'll open through `OpenForAppending` from `OutputFile.h`, which the record file also uses. That gives both files the same rule (regular files only, no links) and a reason string for the open error. Because `OutputFile` owns the handle, the hand-written destructor and the deleted copy operations can go.

In `Line` I'll check all three calls. On the first failure I print one message to stderr that names `m_path`, so the path has to be stored. Before printing, I set `m_failed` and skip later lines. Repeating the complaint for every attempt would flood the terminal, and a partly written line followed by more lines would be misleading. I clear `errno` before the writes and fall back to `EIO`, because the stdio calls may not set `errno`. `Incomplete()` exposes the state so callers can mention it at the end. Where callers should use it still needs a look. Tests should check four things. Opening a link or a non-regular path is refused with a reason. A write failure produces exactly one stderr line. `Incomplete()` then returns true. Later calls to `Line` write nothing.